The page margins in the settings file are read without checking whether they still leave room for the certificate. A text that is not a number already falls back to 15 mm. But a margin that is huge, negative, or that eats the sheet together with the opposite margin goes straight into the report. The preview and printing then break or show nothing. Such margins should be refused as a whole: all four fall back to 15 mm, the operator is told once why, and the preview works as usual.

Today each margin in the [Страница] section is read on its own. The existing test shows that a non-numeric value becomes 15 while the others keep their values. Nothing checks that the numbers are sensible. Values like 10000, 1e5 for the top, 1e308 or a negative right margin probably reach the report's page model unchecked and leave no printable area. The preview work in the other files points the same way: it mentions a margin that once reached the store unchecked, and a paint that must survive a page the renderer cannot rebuild. The settings reader is the place to stop this at the source.

Clamping each margin separately is not enough. Left 100 with right 60 and top 12 is a case where no single value is absurd, yet together they leave no certificate on the sheet. There is also no good way to choose which margin to blame. So I refuse the whole set and put all four back to 15 mm. That is also a known-good layout, unlike keeping the valid ones.

The operator must see one error-icon message at startup. It begins with "Поля страницы в файле настроек не приняты, свидетельство печатается с полями по 15 мм." followed by the reason. Opening the preview afterwards must not repeat it.

The test loops over several bad files under SCOPED_TRACE and clears the recorder each time. For each one it checks that the margins come out as {15, 15, 15, 15} and that there is exactly one message with the expected prefix and Error icon. It then opens the preview through whilePreviewOpen, which needs the PreviewSession header, checks one page and grabs the form. Finally it checks that the message count is still one.